Number formatting for reals in the serializer is slower than it needs to be. Today a float's text is built in a scratch object that checks its bounds on every character, the short exact form is built in a second scratch object, and the serializer then copies the finished text into the output. Since numbers are among the most frequently written tokens, I want real formatting to write its characters directly into the output buffer, with no intermediate copy and no per-character checks. The bytes produced for every float, including NaN, infinities, signed zero and the extremes, must stay the same.

Right now `real_text` builds its result in a `RealBuilder`, whose `put` tests the size against the `RealText` array and calls `fatal_error` on overflow for every single character. The short exact path, `put_short_exact`, fills a second builder, `fast`, and reports success with a bool. The serializer then takes the finished `RealText` and hands its view to the sink, which copies it again. The sink is gaining a way to form a token in place, in the buffered file's free room or in its own scratch area, and the integer helpers are becoming inline writers to a `char*`. Reals should work the same way: a function that writes at `out` and returns the end, with `real_text` kept as a thin wrapper for callers that still want the array.

Removing the per-character check is only acceptable if the length is bounded up front. The longest outputs are "-0." followed by 44 zeros and 9 digits, which is 56 bytes, or "-" followed by 39 digits. I'll publish a `max_real_text` of 64 beside the integer writers, `static_assert` that `RealText::chars` holds at least that much, and rely on the sink's token capacity of 96 covering it. The only input that could break the bound is a parsed exponent outside what a float can have. So after the exponent is read from the scientific text, I'll fail with `fatal_error` if it is below -46 or above 39. That gives one check per number in place of one per character.

In `put_short_exact`, returning a pointer or null replaces the bool and the separate builder. This only works if nothing is written before a null return. Every `return nullptr`, including the one where `scaled >= 1e6` with fraction digits, happens before the first write, so the general path can start from the same `out`. For the same reason the sign of the general path has to be written after the fast path has declined, not before, as it is now. While I'm in there, I'll replace the `std::floor` whole-number test with a round trip through `int64_t`. It is exact because the magnitude is below 2^24 and the scale is at most 10^6, so the scaled value stays below 2^44. The digit scratch no longer needs zero-initialising.

The special values get returned as whole strings up front: "NaN"; "-inf" or "inf" (for an infinity, `value < 0` matches the sign bit); and "-0" or "0" chosen by `signbit`. These reproduce the current output, where the sign was put before "inf" or "0". The three placement branches of the general path (point at or before zero, inside the digits, past them) stay the same apart from writing through `put_text` and `put_zeros`. Each branch now returns directly.

Elsewhere, the serializer has to call the new writer inside `start_token`/`finish_token` for reals as it does for integers, and the header needs to declare it along with the constant. The serializer's number writing still needs a look to confirm no caller of `real_text` depends on the removed builder.

Tests should pin the exact bytes: NaN, both infinities, both zeros; short exact values such as 0.5, 0.05, 1.75, 100, 1e-6, 16777215, and values just outside the fast-path limits; the smallest subnormal and the largest finite float in both signs, checking the 48-byte and 40-byte lengths. Across a broad sweep of floats, `real_text` should match what the writer produces and never exceed `max_real_text`.